A virtual host's access log directory and process mutex are built from the host name exactly as it is given. A name containing "..", slashes, backslashes or control characters can therefore put files outside the configured log directory or the temporary directory. Application log sub-directories built from a URI have the same gap. Host and application names should always map to a single directory or file name below their base. Separately, registering a host again after Logger.xml is gone currently nests the host directory inside itself; the directory from the earlier registration should be kept.

Today setAccessConf(hostName, configDir) passes the raw host name to registerKeyedLog in three places: as the map key, as the stem of the mutex name (hostName + L"_log_mtx") and as the host part given to setLogDir on the Access node. setAppLogConf sanitises each URI piece only with NBFileUtil::makeFileNameFriendly. That helper handles separators and characters files cannot hold, but it does not cover control characters or a ".." component, and those two cases are what let a name climb out of its base. A host like "../../escaped" becomes ".._.._escaped" after that helper. A bare ".." is unchanged and still refers to the parent directory.

I plan one helper in the anonymous namespace that builds on makeFileNameFriendly. It replaces characters 1 through 0x1f and 0x7f with '_'. It then keeps replacing each ".." with "__" until none is left. An empty result or "." becomes "_". I want the loop to rescan from the start rather than step forward, so overlapping runs like "..." are fully handled. I would rather do this in one shared function than patch makeFileNameFriendly itself, because that helper probably has other callers whose behaviour I should not change without looking at them. The URI pieces in setAppLogConf use the same helper, so both paths follow one rule. The map key in setAccessConf stays the raw host name, so getConfig(hostName) lookups keep working. Only the mutex stem and the directory part use the cleaned name.

The second problem is in registerKeyedLog. The configure* calls return whether Logger.xml was read, but the result is thrown away, and setLogDir(..., hostName) runs every time. If a host was registered before and the file is now missing, its config still holds the old directory, which already ends in the host part. Applying the host again gives logs/h1/h1. I'll capture the return value and whether the config already existed. The host part is applied only when the file was read or this is the first registration. A first registration without a file still needs its host directory under the server-wide one it copied, so that case must keep appending.

Edge cases include names that are nothing but dots or control characters, and names made entirely of separators. Ordinary names such as "vhost.example.com" must pass through unchanged, because a single dot is harmless.

Tests should cover these host names: "../../escaped" to "______escaped", ".." to "__", "a/b\\c" to "a_b_c", "ctl\nx\x7f" to "ctl_x_", and "vhost.example.com" unchanged. For each, the test checks m_logDir, that the directory exists, and that the mutex file exists in the temporary directory under the cleaned name. It also checks that no "escaped" directory appears above the logs or the test root. A second test registers h1, deletes Logger.xml, registers h1 again, and expects m_logDir to remain logs/h1 with no logs/h1/h1.